The diagram editor window builds its whole interface (chart area, table, check box, error panel, tool buttons) the moment it is created at program start, even though many sessions never open it. Setup work that may never be used is done up front. I want the editor's controls made only when the window is first opened or its chart is first needed. Everything the main window does to the editor before then must still work, and nothing should be lost: a pending error-panel request, the chart, the grid. The editor sources should also follow the project's current formatting.

Right now the TForm2 constructor does everything. It sets the title, icon and fixed size, and then makes chartArea_, the gradient check box, the error panel group box and the QTableWidget, whose header items come from grid_. It finishes by adding the six speed buttons through AddButton. The main window creates the editor early, so all of this runs even if the user never opens the diagram editor. I want the constructor to stop after the window-level settings and move the control building into a separate step that runs once.

I'll add a public EnsureBuilt that returns at once if chartArea_ already exists and otherwise builds everything the constructor used to build. It needs to run from every path that can reach the controls. Open and showEvent call it first, and so does chart(), because the chart is parented to chartArea_ and can't exist without it. I'm making the method public so the main window can force the build if it ever needs the controls early. For the guard to be meaningful, the header has to initialise chartArea_, gradient_, errorPanel_ and table_ to nullptr; today they are left uninitialised because the constructor always assigns them.

Once the build is deferred, some calls can arrive before it has happened, and these are the edge cases. ShowGrid touches table_, so it simply returns while there is no table. The grid data lives in grid_, so nothing is lost, but I still need to check that Open or something after it repopulates the table. DrawTacho used to go through chart() unconditionally, which would now force the whole build. Instead, if chart_ is null and the window is hidden, it returns, since the chart is drawn anyway when the window is opened. ShowErrorPanel may be called after a failed grid operation before the window exists. I'll record that in a new errorPanelPending_ flag and have EnsureBuilt show the panel once it exists, then clear the flag whenever the panel really is shown.

The build can run while the window is already in the middle of being shown, from showEvent. Children created after their parent becomes visible are not shown automatically, so at the end of EnsureBuilt I'll call show() on every direct child. The error panel must stay hidden unless it is pending, so I need to confirm that the loop doesn't leave it visible. It probably does, because show() covers all direct children. The panel's initial hide presumably happens in the build code, so I should check that order, and make sure the pending check runs after the loop.

An alternative the code suggests is to keep building in the constructor and only hide things. That would not remove the start-up work, which is the whole point. Another option is to build lazily inside each accessor, but the controls are wired together, so building them all in one idempotent place is simpler to reason about. While I'm editing these files I'll also bring them to the current formatting: project includes first, then Qt and standard headers, a single space before namespace closing comments, and the wrapped constructor and AddButton signatures. The header and the motor and main window sources get the same treatment.

A test should check several things. A freshly constructed editor has no child controls. DrawTacho on a hidden, never-opened editor does not create the chart. ShowErrorPanel before opening, followed by Open, leaves the error panel visible. Calling Open or chart() twice builds the controls only once. And chart() on an unopened editor still returns a usable chart.